The Ping1 tests decide for themselves whether this machine allows ICMP sockets and build their own skip message from ping_group_range and our group. Other test files that need real pings would have to copy that logic. The permission check and its skip reason should be shared test support that any test can use in a single step.

Today the Ping1 test file defines a local IcmpPermitted helper. It tries OpenIcmpSocket, and if that throws EPingError it reads low and high from /proc/sys/net/ipv4/ping_group_range, then builds a reason from the error text, that range and getgid(). PingsTheLoopbackForReal calls it and uses GTEST_SKIP with that reason. Nothing about this is specific to Ping1. Any test that opens a real ICMP socket needs the same guard, and a private copy in one file invites drift. Another test file is already gathering shared helpers under tests/support, such as Await and Bytes, instead of keeping local copies.

So I move the probe into a POSIX support header and expose it as one macro, ZE_SKIP_WITHOUT_ICMP. It has to be a macro because GTEST_SKIP returns from the test body, so it must expand inside the test. The header has to keep the same behaviour. It skips only when the socket cannot be opened, and the skip message still carries the error text, the ping_group_range values and our gid. With the range read gone from this file, the <fstream> include goes too. The header probably needs to include what the probe itself uses, including the header that declares getgid. Where ICMP is permitted, the loopback test should still run against both 127.0.0.1 and localhost.